The About box and the password dialog are not centred on the screen. When no window manager is running, the toolkit places them itself and shifts them by a guessed title-bar frame that does not exist, so they end up off-centre. The message box centres itself its own way, and the other centring helper measures against the screen's available area rather than the whole screen, so the windows disagree about what "centred" means. All of these windows should sit in the middle of the whole primary screen, judged by their outer size. That should hold when they are opened again, and when a window manager adds a frame after they appear. A window the operator has dragged should stay where it was put.

Today `CentraSulloSchermo(w, esterna)` moves a window once, against `availableGeometry()` of the primary screen. `frmMsg::Form_Resize` does its own move from `screen->geometry()` using `width()` and `height()`, which ignore any frame. `frmAbout` and `dlgPwd` only fix their size and are never centred, so Qt's dialog placement decides where they go. That placement is the cause: it offsets a dialog by a frame it guesses, even when there is no window manager to draw one. Moving the window before it is shown keeps that placement out of the way.

One centring point is needed, measuring the whole screen from the window's `frameGeometry()`. It has to be repeated, because the outer size changes when a window manager frames the window after it appears. I plan a small event-filter object parented to the window. It recentres on Show and Resize, and on a Move only when the outer size differs from the one it last centred. A frame arriving changes the outer size, while a drag does not, so a dragged window stays put. After each move it records the new outer size, so its own move does not trigger another. The object gets an object name, and the one-argument `CentraSulloSchermo(w)` looks it up among direct children before creating one, so calling it again only recentres. I prefer this to a `showEvent` override in every dialog, which would repeat the logic, or to passing a computed outer size, which is the guessing I want to get rid of.

`dlgPwd` and `frmAbout` will call the helper from their constructors after `setFixedSize`. `frmMsg::Form_Resize` will use it too and drop its screen includes. The two-argument form will also use the full screen geometry, so its callers probably need a look. If there is no primary screen, the helper does nothing. Tests should check that each window's outer top-left equals the screen centre for its outer size, that its inner size matches the twips size, that a second About opening lands on the same rectangle, and that out-of-process windows appear at the exact centred rectangle.